When a chain takes in a large step, it loses an optimisation when it looks for absorbing pairs. The cut-off that limits the search for the dual operands an incoming operand absorbs only works when few operands come in. This is because the check behind it scans every incoming operand for each candidate. So large merges search whole buckets, and their cost grows much faster than it should. I want that cut-off to hold for a step of any size, at a cost that does not depend on how many operands arrive. I also want this work counted in the normalisation work counters like the rest.

Today `absorbing_pairs` has two paths. A small chain with no index compares each operand against every incoming one. Otherwise the index is built, and for each incoming `s` that is a Binary of the dual operator, the buckets for its parts give every `x` that absorbs `s`. The first such `x` in order that no incoming operand absorbs becomes `cutoff`. The dual operands that `s` itself absorbs are then looked for only before that place. The catch is `absorbed_by_incoming`, which runs `std::any_of` over all of `incoming` for each `x`. To keep that from going quadratic, the cut-off is gated on `few`, meaning `incoming.size() <= kLocalLimit`. Above that limit no cut-off is taken, and every operand bucket is walked in full.

The answer to "does some incoming operand absorb `x`" depends only on `x`'s shape. `x` has to be a Binary of `dual_` with that incoming operand as its direct left or right operand. So I can turn the question around. I take `x`'s two part sums from `sums(pool_[x])`, find each in `index_->wholes`, and walk the `by_whole` bucket. There I check for an item that is alive, is not `x`, is incoming, and is `quick_equals` to the part. That costs two bucket walks per `x`, whatever the size of the step, so the `few` gate can go.

This needs a cheap way to ask whether an item is incoming. A hash set built from `incoming` on each call would work, but it adds an allocation and a build on every step. A flag on the item does the same job more cheaply: `take_over` sets it, and a small `end_step`, called where `combine` used to clear `incoming_`, clears it again. I still need to check that every path that fills `incoming_` ends through `end_step`. Otherwise a stale flag would make older operands look incoming on a later step. I also need to confirm that incoming items are in `by_whole` when this runs, since the lookup relies on finding them there.

The edge cases fall out of the shape test. If `x` is not a dual Binary, the answer is simply no, and a part that is null or whose sum has no bucket is skipped. The bucket's `for_each` cannot stop early, so a `found` flag carries the result. The soundness argument also moves into the comment. Each side is free of absorbing pairs, so an `x` that absorbs `s` is never incoming itself, and only an incoming operand can remove it before its turn. That is why checking incoming operands alone is enough.

While I am in this function, I will add `count_visited` calls at the places that do real work. These are the pairwise scan in the small path (counting `incoming.size()` per look), the index build, each bucket entry visited, each `consider`, building `by_place`, and the pairs handed to sorting in `absorb_incoming`. That matches the counters being added across the chain code, so the work measure reflects these loops too.

Tests should pin down a few things. A step with more incoming operands than the old limit should give exactly the same resulting expression as before. The work counted for such a step should stay bounded when the incoming side grows. There should be a case where the candidate `x` is itself absorbed by an incoming operand, so that the cut-off must not be taken there. Finally, two steps in a row should show that operands taken in on the first step are no longer treated as incoming on the second.